Opening a full-screen preview for a second picture while one is already open does not work properly. The second view probably clashes by component name with the first. On a desktop with no window manager, a full-screen view also never covers the screen, because nothing maximizes it and its own bounds are wrong or empty. Each full-screen view should cover the display by itself, and several views should be able to stay open side by side. Each should show its own picture and close cleanly.

Today the existing test only covers a single full-screen view. It checks that the view shows the picture frameless and on top, and that it closes and is freed after a double click. Executing actPreviewFullScreen a second time probably creates another TfrmFullScreen with the same Name as the first, and that likely fails or replaces the first view instead of adding one. On top of that, the view probably counts on the window manager maximizing it. With no window manager its normal bounds stay whatever the form had, possibly zero-sized, and a zero-sized window would not even show.

I want each new view to get a unique name. I also want each view to set its own NormalBounds to the monitor rectangle from Screen->MonitorRects() instead of relying on maximization alone. Maximizing can stay as a hint, but the bounds must be right without it. Using the first monitor rectangle is the simple choice. Which monitor is right on a multi-head setup still needs a look in the form code.

The test opens views for two different pictures, red and blue, and asserts that exactly two are open. It checks that their names differ and that the second one shows the blue image, so the views do not share state. It asserts that MonitorRects is not empty and that every view's NormalBounds equals its first entry. It then closes both views and waits while pumping until none are left, so several views also tear down cleanly. The file needs platform/TScreen.h for Screen.